PClassInfo is currently an alias for PClassInfo2, so getClassInfo callers see a 440-byte struct, while hosts compiled against the original layout hand in a 116-byte buffer. The type should match that older layout, with only cid, cardinality, category and name, so its size and fields agree with what hosts actually pass.

Right now PClassInfo is just a using-alias for PClassInfo2. The comment next to it says it means only the first 116 bytes, but the type system doesn't know that. getClassInfo takes a PClassInfo* that is really a PClassInfo2*, and it memcpy's offsetof(PClassInfo2, classFlags) bytes from entry->info. Anything that reads sizeof(PClassInfo), or touches classFlags and later fields through that pointer, goes past the buffer a host allocated for the old layout. I'll make PClassInfo its own struct with cid, cardinality, category[32] and name[64]. It sits next to the existing layout checks and gets a static_assert that its size is 116, which ties it to the classFlags offset of 116 that is already asserted for PClassInfo2.

Because the two types are now distinct, the raw memcpy in getClassInfo no longer matches types cleanly. I'd rather copy each field, sized by the destination, so nothing depends on the two prefixes lining up by accident. I still need to search for other places that use PClassInfo interchangeably with PClassInfo2. A test should check that getClassInfo fills exactly the four fields and writes nothing past 116 bytes of a guard-padded buffer.